Reading the settings file today means handing the whole launcher to the settings code, which writes straight into the launcher's fields and pulls in launcher and UI headers. Because of this the settings logic cannot be tested without building a full launcher, and its tests have to poke at launcher internals. I want settings reading to stand on its own: it should take only what it needs and give back what it read. The launcher should keep exactly the values it uses today, and a failed read should still stop startup.

Right now `Launcher::initialize` calls `readSettings(*this)`, and the settings module fills the launcher directly. Product name and code, the runtime version bounds, jvm type, the JDK/JRE wants, the vendor admit/favor flags, main class, service flag, paths and pair product are all written through a `Launcher&`. Later `writeBackJrePath(*this, ...)` takes the launcher again. The helpers `applyJvmSource`, `applyVmProvider`, `jrePathSetting` and `userSettingsPathFor` also reach into launcher fields. As a result settings.cpp includes launcher.h and the UI messages header, and the tests build a `Launcher` just to read a file.

The cleanest cut is for the settings layer to produce a plain value. That value carries a product identity (name and code), a group of runtime requirements, and the remaining application keys. Loading returns an optional, so the "no main class" case becomes an empty result rather than a half-filled launcher. I'm moving the module to a settings/ folder so it no longer belongs to launch. The piece that needs the splash window handle, probably for error messages, becomes a thin launch/read_settings wrapper that takes `splashWindowHandle`. I could have given the settings code a narrow interface onto the launcher, but that keeps the coupling and the half-written state. A returned value is easier to test.

On the launcher side, one `adoptSettings` copies every field across. The names change where the runtime struct drops the "Runtime" infix: `jrockitAdmitted` maps to `jrockitRuntimeAdmitted`, and the same goes for the sun, ibm and favored flags. I must not miss a field, because any field I skip silently stays at its default. `writeBackJrePath` now takes the product identity, `isService`, `pairProduct` and the folder explicitly. I also need to check that `userSettingsFilePath` and `pairSettingsFilePath`, which are going away, have no callers left.

The tests should pin a few behaviours. A file without a main class yields no settings at all, and the built-in text can still supply the main class, with dots turned into slashes. Product keys come only from the file. `userSettingsPathFor` builds the same paths from a bare `ProductIdentity` in both the Windows and POSIX styles. The default jvm source sets both `jdkWanted` and `jreWanted`.